The crash guard for a mount is a fork of the whole server process that waits, for as long as the mount lives, for the server to end. While it lives, every page of the server is shared copy-on-write with it, so each first write to a page in the server costs a copy. For a large, busy server this is a steady and needless cost. The guard should keep its current behaviour, which is to wait for the server to die, wait up to five seconds for the mount to read as dead, and then detach it. It should do this without holding on to the server's memory.

Today `UnmountGuard` makes a pipe and calls `fork`. The child closes every descriptor from 3 upward except its end of the lifeline, then blocks in `read`. A byte on the pipe means the mount ended normally, and the child exits. End of file means the parent died. In that case the child polls `stat` on the folder up to 50 times with 100 ms pauses. When it sees ENOTCONN it calls `umount2` with MNT_DETACH if it runs as root, and if it is not root or that fails, execs the fusermount3 path found earlier by `FindProgram`. Everything the child needs is prepared before the fork, because the child of a multi-threaded process must stick to system calls.

The trouble is the fork itself. The child never execs while the mount is healthy, so it keeps the server's entire address space mapped copy-on-write for the mount's lifetime. Every page the server then dirties for the first time gets copied. The fix is to start the guard as a separate, small program instead of a clone. The work it does is trivial, so I'll use `posix_spawn` of `/bin/sh -c` with an embedded script and avoid a separate helper binary. The script gets the folder as `$1`, with a recognisable `$0` name, so it shows up plainly in process listings. `posix_spawn` also removes the fork-in-a-threaded-process constraints, so the argument strings can be ordinary `std::string`s.

The script reproduces the old logic in shell. It does `IFS= read -r ended && exit 0` on standard input, which is the lifeline dup'd onto fd 0. Then it runs a 50-iteration loop with `sleep 0.1`. Detecting ENOTCONN from a shell means running `stat` under `LC_ALL=C` and grepping its stderr for "not connected". Forcing the C locale keeps that message stable. On a match it execs `fusermount3 -u -z -q --` on the folder, looked up through PATH from the inherited `environ`. The root-only `umount2` branch goes away, so every user goes through fusermount3. Probably `FindProgram` and the `child_process.h` include are then unused here, and whether anything else still needs them deserves a look. The header comment describing the guard as a child process also needs to say it is a shell.

There are edge cases. `read` in sh reports failure when it hits end of file before a newline, even if it read some bytes. So the destructor has to write a full line, "ended\n", not a single byte. Otherwise a normal shutdown would be taken for a crash, and the guard would go on to poll a folder that may by then be a dead mount. The guard must not hold a copy of the FUSE descriptor or anything else from the server, so `posix_spawn_file_actions_addclosefrom_np` from 3 replaces the two `close_range` calls. Stdout and stderr go to /dev/null. The guard also gets `POSIX_SPAWN_SETSID`: a signal aimed at the server's process group, such as Ctrl-C in a terminal, should not take the guard down with it, and the old fork left it in the same group. If `posix_spawn` fails, I close both pipe ends and log the same warning as before. The reaping thread in the destructor stays as it is.

The spawn attributes and file actions must be destroyed on every path, and the parent's read end must be closed right after the spawn so that only the guard holds it. `sleep 0.1` assumes a sleep that accepts fractions. That is probably true for the systems this targets, but it is worth confirming.

A test should pin down three cases. Destroying the guard normally makes the shell exit promptly without touching the mount. Killing the owning process while the mount is still live leaves the mount alone and lets the guard give up after about five seconds. A dead mount is detached. It should also check that the spawned guard has only descriptors 0–2 open and is in a session of its own.